The test driver for the dialog has a few gaps. It cannot start the program with command-line arguments, as Explorer does when it opens a file with it. It cannot double-click a list entry, and it cannot drop files onto the dialog. Tests need all three to cover these ways users reach the program.

Today RunProgram only calls theApp.InitInstance with whatever command line the app already has, so a test cannot open the program with a game or folder. ProgramUser can select entries and press buttons, but it cannot double-click an entry or drop files. A test that checks that a double-click does what the Extract button does needs the first. Tests of drag and drop need the second. I will give RunProgram an optional vector of arguments, defaulting to empty so existing callers stay unchanged. The command line is built with the program's name first and each argument quoted the way Explorer quotes it. It is set into m_lpCmdLine and cleared after InitInstance.

For DoubleClick I select the entry and post WM_LBUTTONDBLCLK, then WM_LBUTTONUP, at a point inside the item's rectangle. It does not wait, because a save dialog may open. Drop builds a wide DROPFILES block and posts WM_DROPFILES. The program is expected to release the block with DragFinish. Drop then waits with Settle until the message is handled.